Several header comments describe return codes as bare negative numbers: -2 when more data is needed, -12 when there is no room, -6 for bad input. Readers then have to map each number to an error by hand. The doc comments for the header-line parser and the base64 encode and decode functions should name the codes by their symbolic error names, matching how the other headers are being updated.

The comments on brheaders__parse, brbase64__encode and brbase64__decode list bare numbers as return values. The parser answers 0 when the block ends, -2 when it needs more data and -12 when the buffer is full with no complete line. Encode answers -12 when the size is too small. Decode answers -6 for a bad character and -12 when an output byte falls beyond size. Other headers in the project are being updated to map these numbers to names such as BRERR_AGAIN, BRERR_NOSPACE and BRERR_INVAL; the memory stream's status() returns BRERR_NOMEM directly. A bare number hides its meaning, and it can drift from the constant if the constant's value ever changes.

I am changing only the comments, not behaviour. The mapping I need is -2 to BRERR_AGAIN, -12 to BRERR_NOSPACE and -6 to BRERR_INVAL. These are the same pairings the other headers use, and I should check them against the error header's definitions. Some numbers must stay as they are. In the decode comment, "len < 0" is a length convention, not an error code. "A callback's code" passes through unchanged. The filler byte 0xA5 is also not a code. The changed comment lines get longer, which is acceptable. Because nothing changes at runtime, there is nothing new to test. The existing tests that compare results against the constants still hold.